A caller that gets a socket from open_tcp_socket but cannot hand it on has no portable way to close it. It would have to call ::close or ::closesocket itself, depending on the platform. We need one cross-platform call that closes such a socket.

Today open_tcp_socket returns a raw intptr_t that the caller owns. The only code that closes such a handle lives inside TcpConnection::close. On POSIX that is a bare ::close with a note not to retry on EINTR. On Windows it is ::closesocket on the handle cast to SOCKET. Any other holder of a socket from open_tcp_socket, probably one of the asynchronous callers, would have to copy that platform split. I plan to add close_tcp_socket(intptr_t) next to open_tcp_socket in the shared header and give it one body per platform. The POSIX body keeps the no-retry-on-EINTR comment. I prefer this to exposing TcpConnection's internals or having callers wrap the handle in a TcpConnection just to close it.

TcpConnection::close then calls the new function. It still checks handle_ < 0 first and still resets handle_ to -1 after, so its behaviour stays the same. The function does not guard against negative handles, so callers must pass a valid one. A test should open a socket, close it with the function, and check that later use of the handle fails.